The handle-switch tests are split into several small cases that each repeat the same setup and overlap heavily. One checks that a messy handle lands in the bare lower-case file with private permissions. Another checks what the first switch writes and announces. A third checks that the same handle written differently is ignored. I want the suite to tell one story per behaviour: switching to another handle writes that handle's private document and notifies the windows, while respellings of the current handle do nothing more. Coverage should not be lost, and the suite should be shorter and quicker to read.

Today three cases in this file cover the same path. HandleTypedWithSpacesAndDomainUsesTheBareLowerCaseFile switches to "  @Bob.Smith@orvane.test" and checks three things: the key becomes "bobsmith", the file exists, and its mode is 0600. FirstSwitchWritesTheFullDocumentAndTellsTheWindows switches to "alice". It counts the connected and cardsRefresh notifications and reads the full default document. SameHandleWrittenDifferentlyDoesNothing switches to "alice" again, drains the pending requests, resets its counters, and then confirms that "ALICE@orvane.test" and " @Alice" change nothing. Only then does it switch to "bob". Each case rebuilds the same first switch, and the counting logic is duplicated.

I will fold these into one case, OnlyASwitchToAnotherHandleWritesItsDocumentAndTellsTheWindows. It switches to "alice" and then immediately to the two respellings. Because the existing assertions of exactly one connected and one cardsRefresh come after all three calls, they now also prove that the respellings fired nothing. I will also check current_store_key() is "alice" at that point. The 0600 mode check moves onto alice's file next to the document checks. The case ends by switching to "bob", expecting the key "bob", both counters at 2, and a fresh history refresh request. That pins down the positive half: a real change of handle notifies again.

The alternative is to keep the separate cases and share a fixture helper. But the shared setup is the behaviour being tested. Counting across the whole sequence in one place makes "same handle does nothing, other handle does something" a single readable claim. The old approach of resetting counters partway through hid that relationship.

There are edge cases to watch. The respellings mix a leading space, a leading "@", upper case and a domain suffix, so several normalisation steps are still exercised. What I lose in this file is the dot in "Bob.Smith" collapsing to "bobsmith". I still need to check whether normalisation tests elsewhere cover dot removal before I drop that case. The old same-handle case also asserted that no restore-positions request appeared after the respellings. The merged case probably still checks the request flags around the first switch, but I should confirm it still says enough about restore positions. The fresh history refresh request expected after "bob" assumes the history request from the alice switch was already taken before bob. I need to make sure the intervening assertions consume it, or the final check proves nothing new.

Other files in the suite are getting the same treatment. The wrong-type network settings check merges into the wrong-type settings case. The concurrent-save tests move alongside the crash tests, where the killed-writer test waits for real finished saves instead of a timed guess. This file needs no helper changes; it just has fewer, broader cases.